The walk that looks for an object's closing brace reads every stride several times: once for quotes, once for braces and brackets, and once more only to learn whether the stride holds a backslash. Any backslash at all sends the whole stride to the slow byte-by-byte path. I want the backslash check folded into the brace-and-bracket test so each stride is read with fewer comparisons. A stride should fall back to the slow path only when something that matters lies inside a string. The result must stay the same for both the portable word path and the SSE2 path.

Right now `Stride::read` builds three things per stride. It marks quotes. It marks braces and brackets with `equal_either_with_0x20(at, '{', '}')`, which ORs in 0x20 so that `[` and `]` fold onto `{` and `}`. It also sets a `backslash` flag, through `any_equal` on SSE2 and a separate `backslashes` pass on the word path. The walk takes the fast path only when that flag is clear and `shape.escaped(i)` is false. So the backslash costs its own pass over the stride, and the fast/slow decision ignores where the backslash sits.

The 0x20 trick already points at the fix. `\` is 0x5C, and with 0x20 set it becomes 0x7C, which is `|`, sitting between `{` and `}`. So testing for the range `{` to `}` after the OR catches braces, brackets and backslashes together, plus `|`, which shapes nothing. I'll replace the two-value test with `in_range_with_0x20(at, low, high)`. On SSE2 it subtracts `low` and uses `_mm_min_epu8` against `high - low` with a compare: an unsigned range check in three instructions. That replaces two compares, an OR and the whole backslash pass. The word fallback has no such trick, so it ORs `zero_bytes` over each value from `low` to `high`. `any_equal` and both `backslashes` helpers then go away. `ShapingBytes` loses `brackets` and `backslash` in favour of a single `others` mask.

The decision rule changes with this. The walk computes `inside` from the quotes' running parity first, then takes the fast path when no `others` byte lies inside a string and nothing carried an escape into the stride. The argument for correctness is that a backslash outside strings escapes no quote, so the parity stays right. The first backslash inside a string is found inside by that same parity, because nothing before it was escaped. One consequence is that a stride with a brace or bracket inside a string now also takes the slow path, where before it did not. That seems acceptable, since such strides should be uncommon. In the fast loop, every `others` bit is already outside, so it iterates them all. Whatever that loop does with a `|` or a stray backslash outside strings still needs a look, to make sure those bytes fall through harmlessly.

Tests should pin several cases. A backslash inside a string near a stride boundary, including `\"`. An escape carried into the next stride. Brackets and `|` inside and outside strings. Bytes above 0x7F, whose 0x20-ORed forms (0xDB to 0xDD become 0xFB to 0xFD) must not land in the range. The word and SSE2 blocks should agree on every input.